A scripted or piped run of the command-line tool must never open the script viewer; only the window should. Viewer launching is moving behind the toolkit so that start failures report their cause. Without care, command-line runs would begin opening whatever viewer the saved settings name.

Today `run` keeps the viewer shut by handing `CreateScripts` a launcher lambda that does nothing. The window supplies its own launcher instead. Now `CreateScripts` loses that parameter and starts viewers through `context.toolkit`, with `settings.viewer` as the program, for every file the run used. Once that happens, the command-line path has no hook left to suppress the viewer. The settings it loads may still name one, so a script run would start it.

The cleanest place to say "nothing opens here" is `settingsFrom`. Right after the output path is trimmed, I clear `settings.viewer`, with a comment on why. `run` then simply calls `CreateScripts(context)`. I could instead give the console toolkit a viewer start that does nothing. But emptying the setting states the intent once, at the point where command-line settings are made.

I still need to check that an empty viewer makes the toolkit-side opening skip quietly. Otherwise every run would print "The viewer could not be started". A test should pin down that a command-line run whose settings name a viewer starts no process and prints no viewer message.